The Edit menu's Cut, Copy and Paste always act on the address box, even while the web page has the keyboard focus. Chosen from the menu, these commands should act wherever the focus is, as their keys already do: on the page's selection or focused field when the page has the focus.

Today mnuEditItem_Click always works on the address box's line edit. It even clears the clipboard on cut or copy when nothing is selected, so choosing Copy from the menu while reading a page loses whatever was on the clipboard. The router already yields the keys to the page. Only the menu path ignores the focus. The WebView interface has no way to ask the page to cut, copy or paste, so I am adding one. It is an enum-driven method, so the menu index maps straight onto it. The engine view maps it to the matching page action. The test fake in this file must implement it and should record "Cut", "Copy" or "Paste" in calls, using the enum value as an index, so tests can see what reached the page.

In the frame, I check whether focusWidget() is the page's widget or a descendant of it. Out-of-range indices return first. Tests should pin down three things: paste and copy reach the page, and leave the box untouched, while the page has the focus; cut or copy with no selection in the box keeps the old clipboard; an unknown index changes nothing.